When a tape or disk image cannot be opened, the emulator only says that it cannot load or write the file. It never says why: missing, a directory, permission denied. Users should see the actual cause, so they can fix the path or the file.

Right now OpenHostFile returns nullptr and leaves nothing behind when fopen fails or when fstat reports a directory. That happens in both cases: it closes the handle first in the directory case. Callers such as the disk attach and tape load paths therefore have nothing to report but a generic message. I want a single place that holds the last media failure cause, with MediaError to read it and SetMediaError to set it. That way the menu code can print "Cannot load X: cause" without every loader passing a string back. I chose a module-level string over changing return types because the loaders already return int or FILE*, and there are many call sites.

The edge cases matter. fopen with an empty path may not set errno in a useful way, so I report ENOENT there. The directory case gets EISDIR. The text goes through FileErrorText so it reads the same as the write-side errors. Callers must not overwrite the cause, for example when imageSize fails. A test should check the message for a missing path, an empty path and a directory.